The SQL statement builder can only produce an INSERT with a single row of values. Importing picking orders therefore sends one statement per invoice line, which is slow for large files. Inserts need to carry several rows in one statement, so an invoice's lines can be written together when its order ends. Misuse must fail loudly rather than produce malformed SQL: a row with missing, extra or reordered columns, or a new row started too early.

Today `Comando::valor` appends the column name to `m_nomes` and the value to `m_valores`. For an insert, `sql` joins these into one `INSERT INTO ... (cols) VALUES (...)`. There is no notion of a second row. I'll add a `linha()` call that opens a further row, kept in `m_linhas` as a vector of `Valor`. Once a further row exists, `valor` appends to the last one instead of growing the column list. The first row stays the template: a later `valor` must name the column at the same position in `m_nomes`, and it must not exceed the column count. `sql` then emits each extra row as `, (...)`.

Checking the column name position by position catches typos and reordering early. Defining a separate multi-row type would be heavier than reusing the existing fluent chain. I throw `std::logic_error` here because these are programming mistakes, not data errors, so `<stdexcept>` is needed. `linha()` is rejected in several cases: on a non-insert, before any first-row values exist, or while the previous extra row is incomplete. A row can still be left short at the end, so `sql` rechecks every row's length against `m_valores`. Tests should pin down:
- the rendered SQL for two and three rows;
- an exception for each misuse: wrong column, too many values, an early `linha()`, `linha()` on a select, and a short final row at render time.